The runtime keeps its internal helpers in the same namespace as the routines that translated programs call. Number formatting and parsing, item texts, and the low-level open, close and check calls for files all sit beside Assign, Reset, Rewrite, Close, Read and Write. Anyone reading the runtime cannot tell the public surface from the plumbing, and every internal name can collide with user-facing names or identifiers in generated code. The internals should live apart, so that only the intended routines remain in the top-level namespace. Program behaviour and output must not change.

Everything in this formatting file now lives directly in namespace rt, with the real helpers in an anonymous namespace inside it. RealText and IntegerText produce an ItemText. A small class named Text gathers the characters of an item, up to kMaxItemLength, before the blank fill. Filled has two overloads: one for a string_view and one for that builder. AddExponent, LayOutExponentForm, LayOutFixedForm and FiniteText all write into the builder.

I want rt to hold only what translated programs call. The conversions, item texts, RealKind, kUnset and the file primitives should move into rt::detail. This file opens with namespace rt::detail and keeps its anonymous namespace inside it. The name Text is a problem once the code sits there. Text is also the text-file record type. Probably the new item-I/O header, which declares WriteString(Text& f, ...) in rt::detail, reaches it from the same scope. A second, local Text in the same area would at least confuse readers and could shadow the record where this code meets it. So I rename the builder to ItemBuilder, which says what it is. I do not qualify every use of the record type instead.

The rename has to reach every spelling. That covers the static_assert that compares kBlock with ItemBuilder::kBufferSize and the Filled overload that takes const ItemBuilder&. It also covers the parameter types of AddExponent, LayOutExponentForm, LayOutFixedForm and FiniteText, and the locals in IntegerText and RealText. The closing comment should read rt::detail so the braces stay readable. The logic does not change: the static_assert, the block copy in Filled, the exponent layout and the length cap all stay as they are. Only names and enclosing scopes move.

Much outside this file must follow. The public wrappers for Assign, Reset, Rewrite, Close, Eof, Read and Write stay in rt. They now call detail::OpenText, detail::OpenTyped, detail::IOCheck and the others, and use detail::FileMode. String's constructor and assignment from Cp852Text need the detail:: qualifier. Its include of textfile.h can go, though I still need to check whether anything relied on that include coming in through String. The fuzz harness and the benchmarks name ParseInteger, ParseReal, IntConversion, RealConversion, ItemText, IntegerText, RealText, RealKind and kUnset, and all of those need rt::detail. The Write/Read item routines get a header of their own in rt::detail, built on the Text record and realfmt.h.

For testing, the main point is that the whole project still builds with the qualified names and that output stays identical. The fuzz round trip is a good guard: take any int32, format it with IntegerText, parse it back with ParseInteger, and expect errorPos 0 and the same value. The existing real-formatting checks for fixed and exponent layouts, including the %10.2Lf and %23.15LE comparisons in the benchmark pairs, should give the same text as before. I would also like a check that rt no longer exposes the moved names, though that may be easier to confirm by reading than to test.